The vehicle's answer record and its three stored blocks (configuration, orders, state) are shared by the transmission threads and the main thread without consistent locking. The transmission threads update them under the register-update lock, but the main thread and other callers read and change them through plain references. The TWX and MOTE device words are also changed from several threads with no lock. As a result a reader can see a half-written block, or an order set in one thread can be lost to another's write. Every read and write of these fields should follow the register-update lock.

Today the class comment says the vehicle has no lock of its own because fields are written whole. That holds for single scalars, but it does not hold for the configuration, orders and state blocks. The answer operations in the transmission threads fill these under "ZabezpieczenieAktualizacjaBazaPojazd", while Konfig(), Zlecenia() and Stan() hand out bare references that any thread can read or write. Held() also combines konfig_ and stan_ with no lock, so it can mix an old configuration with a new state. The device words mp3Word and moteWord are public, and code changes them with read-modify-write `&=` and `|=` from the transmission side while the work-order run reads them. A bit set in one thread can be lost.

I don't want to return a locked reference, because the reference would outlive the lock. Instead I'll give three shapes of access. The first is whole-block copies, taken under the lock by a small private helper. The second is single-order get and set, for the common case of one flag. The third is edit functions that run a caller's lambda on the block while the lock is held, for changes that must be atomic together. One example is clearing the delete order, setting read-config and marking differs in one step. For the device word, a single call that ORs in one mask and clears another, then returns the result, covers setting, clearing and reading (with both masks zero). Held() takes the lock itself.

I'll keep the plain reference accessors for code that already holds the lock or runs before the threads start. The comment needs to say so, and the header comment needs to describe the new rule. One edge I have to check is whether NamedLock is recursive. If it is not, then calling Held(), a copy accessor or Order() from inside an edit lambda, or from an answer handler that already holds the lock, would deadlock. Those paths need a look.

The callers have to move over. The device-search, programming and download code should use the device-word call in place of direct bit operations. Where the programming step reads family53 and assignedKind5 several times, it should take one copy up front. The report-identity update should compare and copy the vehicle text inside one edit. The work-order loop should read each order on its own. Line exchanges sit between its steps, and holding the register lock across a slow transmission would stall every other port. The remaining users of Stan(), Konfig() and Zlecenia() in other units still need a look.

A test should check a few things. First, the device-word call applies `(word | set) & ~clear` and returns the new word, including the read-only case. Second, SetOrder followed by Order sees the value. Third, the edit functions apply all changes together: a concurrent copy should never see only part of an edit. Fourth, Held() stays consistent while another thread edits the state.